The source no longer matches what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run too long on one line. Running the formatter over the tree therefore produces a noisy, unrelated diff. There is also leftover code: a JSON-string escaping helper that nothing calls any more. The five report views also have their sub-command names spelled out in more than one place. I want the tree to be formatter-clean, the dead helper gone, and each view's name, title and first column defined once, with no change in behaviour.

In the line reader, the code works but its layout drifts from the formatter. The `plain_string` signature is split across two lines even though it fits within the column limit. Its type check crams the condition and the early return onto one long line. The `kMembers` table in `member_of` is packed several pairs per row. The `read_line` call in `read_reader_output` wraps after the `=` when it fits whole. None of this is a bug. It only means anyone who runs the formatter gets these hunks mixed into their real work.

I am reformatting these spots rather than adding exemptions, because the rest of the project is meant to follow the formatter. The `kMembers` table is the one place where I might be tempted to keep the hand-aligned grid. The formatter wants one pair per line once it stops packing, and that is easy enough to read. I keep the entries in their current order, including `sources` and `truncated` after `type`. That order does not affect lookup, because `member_of` scans linearly and compares by name.

The wider tidy-up touches other files. `append_json_text` and its declaration go, along with the header comment that mentions JSON strings. I still need to confirm that nothing else calls it. `view_name` is replaced by a single table of views. That table holds each view's name, title and column, and the command-line parser walks it instead of keeping its own list of names. The lookup indexes by the enum's value, so the table's order has to match the declaration order of `View`. I also need to check any remaining callers of `view_name`.

Nothing in this file changes meaning, so the existing reader tests should pass untouched. That is what they should pin down: the same error texts, such as a key being reported as "is not a string", and the same "line N: " prefix. Every member name in the table must still map to the same bit. For the view table, a test should check that each `View` maps to the entry carrying that same view and that every sub-command name is still accepted.